The main window's editing aids do nothing yet. Selecting an entry or example in the syntax-help tree should show its hint or its full text on the "语法提示" tab. Clicking "搜 索" should search for the typed keyword, and typing in the keyword field should start a fresh search. Users rely on these aids while writing patterns.

Right now the application class owns its objects_, the matchRunner_ behind StartMatchRun and matchRunning, the window handle and the exit-question state. Nothing in it owns or reaches the syntax-help or keyword-search logic, so no tree selection, button click or keystroke in the keyword field does anything. I will hold a SyntaxHelp and a KeywordSearch through unique_ptr, the same way matchRunner_ is held. A private createAids will build them from the views in objects_. SyntaxHelp needs its Views and a callback that brings the tab view forward. bindEvents still needs a look, to make sure the aids exist before any handler is connected to them.

I am adding public OnSyntaxTreeSelect, SearchKeyword and ResetKeywordSearch so the event bindings and the tests can drive the aids directly, like StartMatchRun. SyntaxHelp ignores roots, groups and an empty selection, whose image is -1. Entries below kFirstExampleIndex get their hint, and examples get their whole text, both after switching to tab 0. Tests should check that selecting a group leaves the hint view unchanged, that an entry and an example each write the right text and select the hint tab, and that a typed character resets the search so the next click probably starts over.